The run-parameters dump still lists `nbpi` alongside the other acquisition parameters. That entry no longer belongs in the output, and it may refer to a value that is being retired. The summary should report only the parameters that still matter, with every other entry left as it is.

The function `run_parameters()` builds a list of name/value pairs covering the scan settings (`necho`, `nsamp`, `ncoil`, `loopmode`, `nprep`, `etl`, and so on) and turns them into a string. `nbpi` sits in the same row as `nl`, `N`, `loopmode` and `nprep`. Since `nbpi` is going away, or at least should no longer be reported, its pair has to come out. If the variable itself is being removed elsewhere, keeping the reference here would also break the build. The simplest fix is to drop the `{"nbpi", nbpi}` entry and leave the neighbouring entries and their order untouched. A placeholder or a commented-out entry would leave dead noise in the output.

I still need to grep for other uses of `nbpi`, such as the declaration, assignments and any parsers or tests that expect the key, and either update them or confirm they are handled. A test should check that the generated string no longer contains `nbpi` and still contains nearby keys like `nprep` and `etl`.